Several messages that list names, such as reset speaker types, renamed EASE type names and values kept as stored, each build their own list by hand. Each lists at most ten names and then gives the total. They should share one way of listing, so the messages stay consistent and later changes happen in a single place.

Today NoteSpeakerTypesReset builds its own text on top of kSpeakerTypesResetMessage. It keeps a local kListed of 10, joins up to that many names with ", " and appends ", ... (N in all)" when there are more. ShowTypeNamesChanged and NoteValuesNotShown repeat the same loop. The three copies can drift apart. I am adding a shared ListOfNames next to CountedNoun, with the same ten-name limit and the same suffix. Each caller then only gathers its strings and prefixes its own message.

Here I first map every type to its display name: the name, or "type N" from index + 1 when the name is empty. This now walks all types instead of stopping at ten. That is harmless and the output stays identical. The empty case still returns before any note is made. A test should pin exactly ten names with no suffix, eleven with ", ... (11 in all)", and an empty-named type showing as "type N".